When an output carries a cover picture (attached artwork) next to the film, a video frame limit such as -frames:v also counts the cover's frame. A cover can then use up the limit and end the run before the film's own pictures are written. The limit should count only the film's pictures, so a cover never ends a conversion early.

In TTranscoder::ChooseInput, every output stream's muxer is checked against S.FMaxFrames for its kind. The kind is the clamped media type. As soon as any stream's Mux.Frames() reaches that limit, the function returns -1 and no further input is chosen. A cover is a video stream too, so it is checked against the video limit. With a small -frames:v the cover's single frame can reach it, and the run stops. That happens even when the film has no picture at all and only sound, where the video limit should not cut anything.

I keep the check for every kind except video. For video I add the condition that the stream follows the film, using a Mux.FollowsFilm() query. That query probably needs adding on the muxer, and should mean the stream is a main picture rather than an attached picture. Audio and subtitle limits stay exactly as they are. Tests should cover two cases: a file with a cover and a main video under -frames:v 1, which should still write the film's frame; and a sound file with a cover under a video frame limit, which should keep its full sound.